The GUI tests that drive the main window flake on slow or loaded machines. They wait for things such as the player reaching a state, a pane showing or closing, a popup appearing, the layout becoming ready or a script loading, and each wait has its own short limit of between about 2 and 30 seconds. When the machine is busy, the app is correct but slower, and the test fails anyway. The waits should allow enough time that only real faults fail the suite, while passing runs take no longer than they do now.

In this file, most checks run through `PumpEvents(limit, predicate)`. It pumps the event loop until the predicate holds or the limit runs out, and returns whether the predicate held. The limits are chosen case by case. `SettlesAt` waits 3000 for the player state. `PageTextHolds` waits 15000. The layout-ready wait is 20000. Pane-close clicks get 2000. Fullscreen and escape get 5000. The seek bar appearing gets 3000 and disappearing gets 15000. Film loads get 30000. Editor and view shows get 2000 to 10000. Each number was probably tuned on a quiet machine, so it fails as soon as start-up, VLC-style playback or window mapping is slowed by load.

Every predicate returns as soon as its condition holds, so the limit only matters when the test is going to fail anyway. Raising it costs nothing on a passing run and only delays the report of a real failure. For that reason I give every conditional wait but the one after Right the same generous limit of 60000, rather than tuning each one again. A single figure is easy to audit across the suite. The lookup, interaction and frame test files get the same treatment, so one slow machine does not trip one file while the others pass.

I have to keep conditional waits apart from fixed pauses. Calls like `PumpEvents(500)`, `PumpEvents(2000)` before seeking, and `PumpEvents(1200)` inside `SettlesAt` have no predicate. They either let things settle or, in `SettlesAt`, give a stray second key press or click the time it would need to act, so the test can then check that the state still held. Lengthening those would slow every run and would not make the suite more robust, so they stay as they are. The same applies to the `PlaysFilm(second, 40000)` argument: that helper has its own limit and is not part of this sweep.

One wait needs care. After Right is pressed, the check that playback jumped forward by at least 8000 still has a 3000 limit. The matching Left check goes to 60000. The forward one is a real conditional wait too, and it probably deserves a look for consistency, though the time check is sensitive to how long playback runs while waiting. The Left check is safe to widen, because waiting longer only moves playback further forward. That makes the condition "at or before ahead − 7000" harder to meet, not easier, so a longer limit cannot let a failed jump back pass.

A related edge case is the set of waits for something to go away, such as the seek bar hiding, a pane closing or the popup hiding on Escape. A longer limit could mask a behaviour that should be prompt. Here, though, the tests assert that the thing happens, not that it happens within some deadline. The seek bar comment says "after a few seconds", and nothing asserts how many. So widening these keeps what the tests mean. The `ThePaneListTicksThePanesShownWhileItIsOpen` wait already spans a long stepper sequence, and raising it from 30000 fits the same pattern.

Checking this needs no new test. The same suite should pass as before with unchanged wall-clock time on a quiet machine, and it should stop failing under load. A deliberately broken condition should still fail, only after a minute instead of a few seconds. That is the trade I accept in exchange for fewer false alarms.